The GUI tests repeat one pattern everywhere they type into a text box. They cast the found window to wxTextCtrl, assert it is there, read its current value, and then type. This file even keeps its own little helper for the recent-list size. The boilerplate makes the tests longer than the behaviour they check, and it varies from place to place.

What is wanted is one way to type into a box found by name and to learn what it showed before. A missing box should show up in the compared result rather than hiding behind scattered asserts.

Right now this file has a helper, TypeRecentListSize. It shows the General page, casts "MRU Count" to wxTextCtrl, returns "no General page" if the cast fails, reads the value, then calls TypeInto. The Session Options step on the Emulation page does the same for "Cols" by hand with an ASSERT_NE, and it ignores what the box showed. The shared TypeInto takes a wxTextCtrl* and returns nothing. So every caller has to cast and check first, and a value-returning wrapper had to grow around it here.

The general fix is to move the cast, the null check and the read of the old value into TypeInto itself. It would take a wxWindow* and return the prior text, or "(no text box)" when the window is not a text control. Callers could then pass FindWindow's result straight in. I'd rather do that than keep a per-box wrapper in each test file, since the same need comes up in Session Options, in the wizard and in this file. The string sentinel is a fair trade against ASSERT_NE. A missing box turns into a mismatch in a compared string such as `seen` or `shown`, and the message still points to the cause. What I lose is the early abort, and the drivers then go on clicking, so that needs a look.

Here the local helper goes away. Each of the two drivers that used it calls ShowPage(dialog, "General") and then TypeInto on "MRU Count". For "Cols" I now also check that it showed "80" before the edit, which pins the Default session's column count as well as the typing. The other callers have to move to the new signature too. That means the Session Options name and port boxes and the wizard's first protocol field.